When the window is very large, the GL may fail to build the renderer's framebuffers, and nothing reports that. Callers need to be able to ask whether all framebuffers were made so they can diagnose or refuse a broken setup. Frame profiling should also time the rendering itself rather than prepare().

Right now the renderer builds the geometry framebuffer and the god-ray pre-pass framebuffer at the window's size. Nobody can query whether either one came out complete. The framebuffer class probably only needs to remember the completeness result it gets at creation and expose it. The renderer then combines those results into one answer: the geometry_ framebuffer plus the framebuffer of the target named targets::godrayPre. I use a dynamic_cast to GodrayPre and treat a missing or differently typed target as fine. A missing god-ray target is not a failure, but an incomplete geometry buffer always is.

Separately, prepare() currently calls profiler_->beginFrame(). prepare() isn't necessarily called once per rendered frame, so the profiler's frame boundary is off. I'll move beginFrame to the start of render(), right before the per-pass markPass calls, so each frame is bracketed by the work it actually times.

Tests should check that a normal-size window reports complete. They should also check that profiler frames line up with render() calls.